The installer test file carries its own helper for checking whether a registry key exists under HKEY_LOCAL_MACHINE. The shared test registry helpers already have a key-existence check, but it only looks under HKEY_CURRENT_USER, so the test duplicates that logic. I want one existence check that can look under either hive. Current-user callers should keep working unchanged, and the installer test should stop carrying its own copy.

Today the installer test defines MachineKeyExists. It opens the key under HKEY_LOCAL_MACHINE with KEY_READ, closes the handle and returns whether the open succeeded. The shared KeyExists in the registry helpers does exactly the same thing, except that HKEY_CURRENT_USER is hard-coded as the root. The test uses the local copy in three places: the SetUp guard that the uninstall key is absent, the TearDown cleanup that calls Uninstall when the key is present, and the final check after the quiet uninstall. The only reason the copy exists is that the shared helper cannot be pointed at another hive.

I can either add a separate machine-hive function to the shared helpers or give KeyExists a root parameter. A second function would just move the duplication into the shared file. I'll make the root a parameter that defaults to HKEY_CURRENT_USER. Existing one-argument calls, such as the check inside DeleteKey and the test's KeyExists(StateKey), keep their meaning without edits. The header comment should say that the current-user hive is the default. I still need to look over other callers across the project to confirm none depends on the old signature through something like a function pointer, where a default argument would not apply.

Behaviour has to stay identical: a failed open of any kind still reads as "absent", including access denied under HKEY_LOCAL_MACHINE. That is the same as the removed helper, so the SetUp and TearDown logic does not change. The existing installer test covers both hives, and that is what a test should pin down. The machine uninstall key should be reported present after install and absent after uninstall, and the current-user state key should still be checked through the default.